When the program cannot create, open or write a file, or when a download resumes at the wrong offset or ends short, the learner gets a ready-made sentence. Some of these are English, some are hard-coded Chinese, and the system reason comes from strerror at the moment of the throw. The window cannot put any of them into the learner's language. Content failures should carry what happened, plus the path, the step, the system error or the byte counts. The window can then word the message for the learner, and the log still gets a plain line.

In this file, every refusal goes through refuse. It builds an Error whose text is "Cannot create file" with the path, followed by a reason string. For system failures the reason is std::strerror(errno). When openat fails with ENOTDIR, whyNotAFolder uses fstatat with AT_SYMLINK_NOFOLLOW to tell a symbolic link from a non-folder and returns a quoted sentence about the step. The path that is not under top gets its own "It is not inside" sentence. By the time any of this leaves the file, it is prose, so the UI can only show it verbatim.

I want the throw site to hand over facts. refuse will take the errno value and throw a ContentError of kind CannotCreateFile with the path and error number. whyNotAFolder becomes refuseStep. It still does the fstatat check but throws directly with StepIsSymbolicLink or StepIsNotAFolder, along with the file and the step. The outside-top case becomes NotInsideFolder, with top as the step. I considered keeping a single string-returning helper and only changing the final throw. But then the link-or-folder decision would still be flattened into text, and the window would have nothing to switch on.

An ordering detail matters in the openat failure branch. Today ENOTDIR and everything else are joined in one expression. Once refuseStep is noreturn, an if on ENOTDIR followed by refuse covers both cases, as long as errno is read before fstatat can change it. refuseStep only runs when errno is already ENOTDIR, and refuse is reached only on the other branch, so the captured value is correct. The file no longer needs cstring, and the Error include is replaced by the ContentError one.

Other pieces change with this. AtomicFileWriter, TextLines and ResumableDownload throw the same kinds with verbs for create, open and write. The two Chinese download messages become resumedElsewhere and downloadIncomplete with byte counts. ResumableDownload's file_size failure passes ec.value() through failToWrite instead of ec.message(). An ErrorText in the UI renders each kind through tr. what() should keep the old English wording for the log, so existing expectations on that text probably still hold. Tests should check three things. First, each refusal here produces the right kind with the expected path and step, including the symlink versus plain-file distinction on an intermediate component. Second, the log text is unchanged for these cases. Third, the system error number is kept rather than a string.